The frame journal records every byte written to or taken from a serial port, one JSON line per chunk, and nothing more. That is too blunt for real diagnosis. A link that exchanges polling traffic constantly floods the journal with lines nobody wants. The journal also cannot say what became of a frame, for example whether it was accepted or rejected, or carry context such as a device address. Finally, once an external tool rotates the file, the journal keeps writing to the old file. The journal should be selective and informative, and it should still produce whole, ordered lines.

Right now `FrameJournal::open` sets the file name and opens it for append in text mode. Then it builds `m_who` from the program name and user. `attach` connects a port's `written` and `taken` signals straight to `record`, and the port name comes from a cached canonical location that gets reset on `opened`. `record` builds a single line with the fields in a fixed order: time, who, port, dir, hex. It writes that line and flushes. The whole design assumes that every raw chunk is worth a line, and that only raw chunks are ever worth a line.

I'm addressing three needs. The first is filtering. I'm giving `attach` an optional predicate that receives the direction and the bytes. A default-constructed filter means "record everything", so existing callers that want all the traffic keep that behaviour. I prefer a per-attach predicate to a global switch on the journal, because different ports carry different protocols, and only the caller knows which frames are noise. The filter runs in the signal lambdas before `record`, so a frame that gets dropped never costs a port-name lookup or a formatting pass.

The second is richer lines. Callers want two things: to log an interpreted outcome for a frame rather than only the raw direction, and to attach arbitrary key/value context. I'm splitting the line assembly into a private `write` that owns the prefix (time, who, port), takes a preformatted middle, and appends extra fields in the order the caller gives them. `record` and a new `recordOutcome` then differ only in their middle part. Encoding arbitrary values needs a general JSON serializer. The existing `jsonString` trick already wraps the value in a compact array and strips the brackets, and that works for any `QJsonValue`. So I'm generalizing it into `jsonValue` and keeping `jsonString` as a thin wrapper. The fields remain an ordered collection of pairs rather than a JSON object, because `QJsonObject` sorts its keys and would break the reading order the comment promises.

The third is rotation. I'm moving the open logic into `reopen`, which closes the file and opens it again by the same name. Then a log rotator, or whatever signal handler the application uses, can ask the journal to start a new file. `open` now delegates to it, so the error text keeps the same shape, but it takes the path from `m_file.fileName()`. I'm also exposing a static `portName` helper so that callers who report outcomes can name the port the same way `attach` does, without duplicating the canonicalization. The header has to declare all of this: the `Filter` and `Fields` types, the default arguments, `reopen`, `portName`, `recordOutcome`, and the private `write`. The callers that want filtering or outcomes need a look too.

There are some edge cases. If `reopen` fails, the file stays closed, and `write` then quietly drops lines, which matches the existing `isOpen` guard. A port with no current location yields an empty name. Extra keys run through `jsonString`, so quotes and control characters stay escaped. A caller could pass a key that duplicates "t" or "hex", and nothing here prevents it. The line is still built whole and handed to one `write` call, so a concurrent reader or a rotation never sees half a line.

Tests should pin down several things. An attached port with a filter that rejects inbound frames should produce only "out" lines. A null filter should record both directions. The extra fields should appear after hex, in insertion order, with numbers, bools and strings encoded correctly. An outcome line should carry "outcome" instead of "dir". After the file is renamed away, `reopen` should make subsequent lines land in a fresh file at the original path.